The editor's delayed settings save, and the resize grip's reset (which also saves), wait on the real millisecond counter. A test therefore has to sleep or pump the message loop for real time to see that a save happens or is still pending. We want tests to be able to drive those waits from a fake clock and to ask whether a save is still waiting, so these tests run fast and the same way every time. We also want the window colour defined in one shared place instead of being copied around.

Right now startWait stores waitDueMs as juce::Time::getMillisecondCounterHiRes() plus the delay and starts the timer for that delay. timerCallback re-reads the same counter and, if time is left, restarts the timer for the remaining milliseconds. That extra check exists because JUCE's timer thread can fire a new timer early. The editor also has its own backgroundColour constant, which is the same value the plugin window defines privately.

I'll store the time source as a std::function<double()>. The constructor sets it to the hi-res counter, and a test-only setter can replace it. A test clock jumps forward instead of moving smoothly, so once it is installed the timer should fire every millisecond and re-check it. Otherwise a 1500 ms save would still take 1500 ms of real time. I considered passing the clock into the constructor, but processor.createEditor builds the editor, so a setter is simpler. If a wait is already running when the clock is swapped, its due time came from the old clock. So I keep waitDelayMs and restart the wait on the new clock. An isSaveWaiting accessor exposes isTimerRunning so tests can check for a pending save. paint should use the shared quillet::colours::window.

A test should install a fake clock and start a save or grip reset. It should check that isSaveWaiting stays true until the fake time reaches settingsSaveDelayMs or gripResetDelayMs, and is false after. It should also check that swapping the clock during a wait restarts that wait from the new time.